The test helper that models a blocking caller runs its `onReply` hook on every completion, including the failure a still-pending call gets when the client is torn down. That hook is meant for a real reply only. Separately, one test waits a bounded time for its last caller, so it can return while a handler it set up is still running. Both make the tests unreliable.

Right now the `Caller` completion lambda records the current thread id, calls `onReply` whenever it is set, and then forwards to `cb`. When the client goes away with a call still outstanding, that call is completed with an error, and `onReply` fires anyway. Since the hook stands for work done on receiving a reply, it probably touches state that no longer exists at that point, or it miscounts replies. The fix is to call it only when `ec` is clear. The thread id should still be stored on every completion, and `cb` should still get the error, so callers still return. I will also update the comment on `Caller` to say the hook is for replies only.

In the expired-requests test, `third.returnsWithin(20)` can time out, or it can return before the expired handler that captures `expiredRan` and `expiredWith` has finished. Once the test returns, that handler may run against dead locals. Joining `third.thread` instead guarantees it has finished before the test checks the result and returns. The cost is that a hang now blocks the test rather than failing an assertion, which is acceptable here.